On the import invoice window, three things go wrong with typed lines. If the clerk types a quantity before picking the article, the line is never priced from the tariff. It is priced only when the quantity follows the article. A VAT rate picked in the box but not saved already changes how new lines are priced, so lines get a rate the invoice does not store. When a row cannot be written because another workstation changed or refused the invoice, the clerk only sees the generic "Trebuie sa completati…" prompt. The invoice should instead be reported as changed and shown again as stored.

Today grdDetalii_AfterColUpdate does all the line pricing inline. When the CANT column changes, it reads ID_Articol and the tariff from bID_Tarif, calls cBLLFacturaImport::PreteazaLinie and writes the sums with puneSumele. When there is no article, it shows kCompletatiArticolul. Picking an article in cboID_Articol_RowPicked only sets ID_Articol and Modificabil, so a quantity typed earlier is never priced. Typing the quantity first and the article second leaves the line at whatever Total the grid computes from PretTFT plus TVA.

I want the same pricing to run from both places without copying it. I'll pull out two helpers. pretDinCantitate returns false when there is no article. It throws error 94 when no tariff is bound, as the inline code did, and otherwise fills the PretLinie. puneLinia either writes the priced sums, keeping a typed unit price unless the change came from a quantity, or falls back to recomputing Total. AfterColUpdate then reduces to choosing how to price, and the picker can call the same pair. In the picker I only price when Cant is non-empty, because picking an article on a fresh row must not raise the "complete the article" message or price a zero quantity. The picker also needs its own catch. An overflow gets the grid's valoareRefuzata message for Cant, the same text a typed out-of-range value gets, and anything else goes to report with the handler's name.

cotaLinie currently prices an import invoice's lines with the box's current text whenever it isn't empty. That means a rate chosen but not saved leaks into every line typed afterwards, and those lines then disagree with the stored invoice. I'll make it use oFactura.CotaTVA() for import invoices, and zero otherwise. Repricing to a newly chosen rate belongs to the save path. The window side also gets a close prompt for a rate chosen and not saved, so the user is not left unaware that the new rate was never applied.

The grid error handler treats every RowNotWritten the same way, with a Yes/No about missing fields. A write that was refused, or an update conflict because another station changed the invoice, is not a missing field. For WriteRefused and UpdateConflict I'll suppress the default response and show cBLLFacturaImport::MesajSchimbata() for a conflict, or the error's own description for a refusal. Then I'll reload the invoice. The reload must not happen inside the error callback, because the grid is still in the middle of handling the row. So I defer it with QTimer::singleShot(0, …) to reincarcaFactura, which means including QTimer. I'll check separately that arataFactura copes with an invoice deleted meanwhile.

Some edge cases. A quantity that overflows the money range during pricing from the picker must show the refusal message and not report an internal error. An article picked without a tariff throws 94, which goes through report just as it did in AfterColUpdate. Export and Transport invoices still price with rate zero.

Tests should pin down a few behaviours. Typing the quantity first and then picking the article must store the tariff's price for that quantity; with the Fotocopii tariff, A2 at 100 up to 10 pieces and 2 a piece beyond, the totals differ visibly across that limit. Choosing a rate without saving must leave new lines at the stored rate. When another connection changes the invoice before a row is written, the changed-invoice message must appear, nothing must be written, and the window must show the stored data. No message box may be shown while a write transaction is open.